The band-pass filter's per-sample step does more work than it needs to. It is hot inner-loop code, so I want it cheaper, but its output must stay bit-for-bit identical for every mode and rate scale, so that existing rendered results and reference comparisons do not shift.

Today band_pass_detail::filter does three long double multiplications plus one more for the feedback term. It computes x * bp.a0 for the output and, separately, x * bp.a2 for state2. Since updateBandPass probably always sets a2 to -a0, the second product is redundant. In IEEE arithmetic x × (-a0) equals -(x × a0) exactly, signed zeros included. So I can form x * a0 once and negate it for state2 without changing any result. I prefer that to dropping a2 from BandPass, because other code may still read the field. Likewise, b1 only ever holds a value that is representable as a double. Reading it through static_cast<double> still leaves a long double multiply, because the double is converted back to long double before multiplying, and the cast is still exact.

Both equivalences rest on assumptions I have to confirm in updateBandPass for every mode: that a2 is exactly -a0, and that b1 is assigned from a double. If either is false, outputs drift. A test should run the filter over varied inputs, including zeros and extremes, for each mode and several rate scales. It should compare the outputs bitwise against the old formula, checking y, state1 and state2.